The unit tests for the extension reply wire format put the opening brace of each function body and each TEST body on the same line as its signature. The test files are supposed to follow one house style, with function bodies opening on their own line. These tests should be brought in line with that style so they read like the rest of the suite, without any change in behaviour.

In this file the helper sampleItems and the three tests, RepliesSurviveTheRoundTrip, LayoutIsFixed and AnythingButOneWholeReplyIsRejected, each open their body with the brace at the end of the signature line. Other test files that change alongside this one (the URL, UTF-8, IDNA, FSE table, dispatch and extension context tests, among others) use the same attached form for their TEST bodies. So the fix is a style sweep across the test sources, not something particular to this file. Inside the bodies I keep the attached brace on the for loops, because the rule I'm applying covers function definitions only. Structs and control blocks keep their current form.

Nothing here touches the logic. The expected 22-byte layout string, the round-trip loop over sampleItems and the empty vector, and the truncation loop all stay exactly as they are. The risk is accidentally changing a literal while moving braces, so I edit only the brace placement. I'll then rebuild and rerun the suite to confirm the same tests still pass. It is probably worth checking that the formatter configuration agrees, so that later runs don't revert the style.